The demo command starts a second copy of lvsim to tell the story with the library off, and it does so with its own hand-written spawn-and-wait code. Other parts of lvsim are starting to need the same thing, and separate copies can drift apart in how they flush output, retry waits and report failures. Running a child lvsim to its end should be done one way throughout, with the demo still passing on the child's exit code and reporting failures clearly.

Right now `tellInAnotherProcess` builds an argv from the strings and flushes stdout. It then calls `posix_spawn` on /proc/self/exe with `environ` and loops on `waitpid` while it fails with EINTR. It formats its own errors with `strerror`: "cannot start..." when the spawn fails and "lost..." when the wait fails. A normal exit returns the child's exit code; a signal gives a run fault naming the signal. None of that is specific to the demo. With the live work now caring about signals such as SIGHUP and about what a process leaves behind, I would rather have exactly one place that starts a child lvsim and waits for it. That way any later adjustment, probably to signal handling around the child, lands everywhere at once.

So I'll move this into a shared helper, `runChildToEnd`, in its own header. It returns either the raw wait status or an error string. The demo keeps the policy part: it prefixes the error with "the story with the library off: " and still uses WIFEXITED/WEXITSTATUS/WTERMSIG on the status, so sys/wait.h stays. The spawn.h, cerrno and cstring includes and the `environ` declaration go. The difference between failing to start and losing the child now lives in the helper's message, so I need to make sure that text stays descriptive. The helper also has to keep flushing stdout before the spawn, or the child's output can interleave. A test should pin down that the demo returns the child's own exit code, and that a child killed by a signal still yields a run fault naming that signal.